The date picker popover only steps one month at a time. Its header has previous-month and next-month chevrons, and the grid moves a month on Page Up and Page Down. Getting to a date from last season, or a year ahead, means clicking or pressing about twelve times. I want a way to jump a whole year back or forward, both with the mouse from the header and from the keyboard. The year controls should match the existing month chevrons in look, and their tooltips should name the keyboard shortcut.

Today the popover's header holds the month title, a stretch, and two buttons made by the ButtonFactory, m_previousMonth and m_nextMonth. They are wired to showMonth on the grid's shownMonth() shifted by one month. In MonthGrid::keyPressEvent, Key_PageUp and Key_PageDown call setSelectedDate with addMonths(-1) or addMonths(1), whatever the modifiers. So the only way to cover a year is twelve separate steps. The need is a coarser step beside the fine one.

For the mouse, I'll add two more buttons, m_previousYear and m_nextYear, from the same factory so they take the row's styling. They go on the outside of the month buttons: year back, month back, month on, year on. The clicked handlers mirror the month ones but use addYears(±1) on shownMonth(). Like the month chevrons, they only change the shown month and leave the selected date alone. The header's member list gains the two pointers, and the ButtonFactory comment should say it now makes the year's buttons too. They get object names previousYear and nextYear so tests can find them. Their tooltips mention Shift+Page Up and Shift+Page Down.

For the icon, I could look for a dedicated double-chevron symbol, but nothing in the Symbol set suggests one exists. Composing two single chevrons keeps the colours and the rendering consistent. I'll write a small helper, doubleChevron. For device pixel ratios 1 and 2 it renders symbolPixmap at chevronSize, then paints it twice onto a transparent pixmap 1.5 chevrons wide, offset by half a chevron, so the pair overlaps. Setting the pixmap's device pixel ratio matters, otherwise the 2x version would be drawn at double size. applyColors already sets the month icons when colours change. The year icons belong there too, with an icon size of chevronSize * 3 / 2 by chevronSize so the button doesn't squash the pair.

For the keyboard, holding Shift with Page Up or Page Down should move the selection by a year. I'd rather use a modifier on the existing keys than invent new bindings. It's a common convention in calendar widgets and easy to discover from the tooltip. I'll check event->modifiers() against Qt::ShiftModifier and pick addYears or addMonths.

The main edge case is the leap day. QDate::addYears(-1) from 29 February 2028 clamps to 28 February 2027 rather than failing, which is the behaviour I want. The test should pin that down so nobody swaps in arithmetic that produces an invalid date. Since setSelectedDate presumably brings the selected month into view, the shown month should follow the selection too. The existing key test already checks shownMonth and that dayRect for the target is non-empty.

The key test's data currently carries a plain int key. I'll let that column hold a combined key and modifier, decoded with QKeyCombination::fromCombined, so it can send Shift. The cases to add are Shift+Page Up from 2028-02-29 landing on 2027-02-28, and Shift+Page Down from 2026-04-20 to 2027-04-20. In the header-button test, after nextMonth brings the view to January 2027, clicking previousYear should show "January 2026". The selected date should stay unchanged and the popover should remain visible.